The render command wastes work on bad input. A mistyped "--set" name is reported only after the input picture has been read and the effect module loaded. The effect's own output also cannot be shown from render the way it can elsewhere. On top of that, the picture size limit for generated test pictures is written out by hand as a literal. It should match the limit the PNG reader enforces. Render should reject bad setting names right away, offer "--verbose" to show the effect's output, and use one shared size limit.

Today runRender collects "--set" values and file names. Any other "--" argument is refused as unknown. Settings are parsed only after readPng and after a hostsim::Host has been built, because parseSetting needs the host's declarations for ranges. A misspelled name therefore costs a full PNG decode and a module load before the user hears about it. runTestPicture checks "--size" against a literal 16384 in both the condition and the message. The PNG reading code is moving to a named maximum side and will reject oversized pictures with its own message, so the two limits could drift apart.

For the names, I call checkSettingNames(settings) before readPng. It needs no module: it only checks for the equals sign and a settable name, and it suggests the closest names. Value ranges still need the host's declarations, so full parsing stays where it is. That keeps the rule that everything the user gave is checked before output, and it gets cheap failures first. I add "--verbose" as its own branch ahead of the generic "--" rejection. Once the picture has been read, it calls context.showEffectOutput(), the same order the editor command uses. In runTestPicture I swap the literal for kMaxPictureSide from the shared limits header and build the message with std::to_string, so both bounds stay inclusive and the wording is the same as before.

Tests should cover several cases. A bad setting name must fail with a UsageError even when the input file does not exist, which proves the check runs first. "--verbose" must be accepted by render. A "--size" at the limit must pass, and one just over it must be refused with the limit in the message. The usage text or help for render probably needs "--verbose" listed too; that still needs a look.